When a device on the open serial port never stops sending, such as a board left printing, a modem, or the wrong device, what it sends piles up unread. Memory then grows without end and a core stays busy. The port should hold only a bounded amount of received data and drop the rest. It should stay usable for writing, and probing such a device should finish within a bound.

Today the SerialPorts interface describes bytesWaiting and readAll as passing through whatever the port holds. In the Qt implementation, bytesAvailable and readAll read the QSerialPort directly, and nothing reads the port between those calls. Once the board has answered the probe, nobody asks for its output, so a device that keeps sending makes the port's buffer grow without limit. My plan is to state the contract in the interface itself. Received bytes are taken in as they arrive, even when nothing asks for them. The first kKeptBytes, 4096, wait to be read, which is more than the probe answer needs, and the rest is dropped. bytesWaiting then reports at most that many bytes.

In the Qt implementation this needs a bounded read buffer on the port and a paced intake on readyRead. wait must not spin once the kept bytes are full. close must clear what was kept. I considered only reading more often, but that would still let memory grow, so the bound belongs in the contract. Tests should check two things: a board that keeps sending does not raise heap use, and probing a flooding device still completes within a bound.